A stage file can set a custom sprite sheet, for example through `[FILENAME BLOCK]`. That setting is parsed, but the sheet never takes effect for the stage, so custom block or enemy art is silently ignored. The stage should draw from the named sheet when it loads. When the sheet cannot be loaded, the stage should fall back to the default set.

Today, applying a `[FILENAME BLOCK]` or `[FILENAME ENEMY2]` line does not leave a usable sheet behind for the stage to draw from, so the stage still renders with the default art. What I want is for loading one of these lines to split the sheet into the per-stage image set in `StageSheetImages`. On success, `Stages[n].FilenameBlock` should hold 0. On failure it should hold -1 and the matching `StageSheetImages` slots should stay -1, so drawing falls back to the defaults. I am keeping the result as an integer code on the stage record rather than storing a path, because I can also check it in stage 8 to confirm that other stages are untouched.

The loading needs a graphics context, so the test calls `EnsureHeadlessPlatform()` first and takes the fixture sheet from `Fixture("block_sheet.png")`. The test should check that the first and last block indices (0 and 99) both receive images. It should also check that a missing enemy2 file gives -1 in both the stage record and the sheet slot, and that `Stages[8]` keeps -1.